When the user closes the main window, or the terminal run gets an interrupt signal, while the devices window is connecting to a phone over WiFi, nothing stops that connect. Today it is made with no way to cancel, so a phone that never answers holds up closing until the connect gives up on its own. Closing, or the first interrupt, should end a WiFi connect in progress at once, and any connect that starts after that as well.

Today the devices window's WiFi connect goes through the `connect_wifi` seam. That seam takes only the list, address, password and error. The frame's wiring then calls `Click_Command_Comm_Connect_Orvane_byIP` with a null monitor. The FTP layer already honours a stop request on a `TMonitorProc`: its tests show that `Init` with a cancelled monitor fails at once. So the missing piece is a monitor that reaches the connect. I am giving the devices window its own `TMonitorProc` (`wifi_connect_`) and passing it through the seam. The frame's lambda then forwards it instead of nullptr. I don't reuse the utils' current monitor because `ConfirmClose` cancels that one and `NewMonitor` replaces it, while the WiFi stop has to stay set for every later connect once the window is closing.

`StopWifiConnect` only stores one atomic flag. That makes it callable from `ConfirmClose`, and also from the terminal run's signal handler. In the terminal, a connect runs inside a single beat of the loop, so the handler has to set the flag itself. The loop publishes the flag's address through `WifiStopFlag()` into an atomic pointer and clears it on exit. The pointer and the bool both have to be lock-free, and I assert that. This probably relies on `HayStop()` reading that same flag; I still need to check how `TMonitorProc` exposes `stop`.

The tests should cover two things. A connect gets a non-null monitor, and `HayStop` is false before the stop and true after it. `ConfirmClose` sets the flag.